Searches on small grids are charged against the memory budget more than they really use. A small distance table seems to be counted twice. Queue growth can also reserve and charge far more than the grid could ever hold. Separately, when Ctrl-C arrives during a multi-agent reach, it is quietly treated as an ordinary "stop asked" result instead of interrupting the caller. Budgets should reflect real use, and Ctrl-C should propagate.

In `Distances`, the table lives in a `ZeroedBlock`. The comment I am adding says a table below `ZeroedBlock::MAPPED_FROM` bytes is charged whole by `MemoryBudget::charge_tables` when it is made. The constructor, though, leaves `charged_` at its initial value, so the incremental charging probably counts those cells again as the search spreads. I will set `charged_` to `graph.cells()` up front for small tables, and I still need to check that `charge_tables` uses the same threshold and comparison. Queue growth is the other leak. It charges `max(capacity, 1024)` ints each time, even on a grid with fewer cells than that. I will cap the step at `graph_->cells()`. The step stays at least 1 because that branch only runs when the queue needs to grow. A test should check that the budget's total after a full search on a tiny grid equals the table plus the queue, with no double counting.

`reach` catches every `Interrupted` and returns false. That includes one thrown by `stop()` itself, which is how Ctrl-C probably surfaces. I will wrap `stop` in a check that records whether it last answered true. Then I return false only when it did, and rethrow otherwise. Tests: a stop that returns true gives false, and a stop that throws `Interrupted` makes the exception escape.